Dialogs that bind a date/time picker to a file-time variable have no way to move the value between the two forms. Today the data layer can only turn a file time into display text and parse that text back. It cannot produce the calendar date and time of day that a picker holds, or rebuild a file time from one. The framework is about to start binding date/time pickers, along with list boxes, combo boxes and sliders. For that, the numerical data helpers need a lossless round trip between a 64-bit file time and the platform's system-time structure.

The numerical data file already has the file-time machinery: the tick and day constants, CivilFromDays and DaysFromCivil with the 1601-to-1970 day offset, and KDXFileTimeText and KDXParseFileTime for the text form. MakeControl is gaining a KDXControlDateTimePick case. That control will hold a KSystemTime, so I need a pair of conversions built on those same helpers rather than a detour through text, which would depend on the mode and lose fields. Going one way, I split the ticks into whole seconds and a remainder. Whole days then go through CivilFromDays, shifted by kDaysFrom1601To1970. The day of week is (days + 1) % 7, because 1 January 1601 was a Monday. Milliseconds are the sub-second ticks divided by 10000. Going back, days times seconds per day plus the clock fields gives seconds, which I scale to ticks and then add milliseconds times 10000.

The header needs the platform types include for KSystemTime. The day of week is only an output: I ignore it on the way back, so a stale value there does no harm. Tick precision finer than a millisecond is dropped on the round trip. Tests should pin down 0 mapping to 1601-01-01 as a Monday, a leap day, the last millisecond of a day, and round trips at millisecond boundaries.